A `.for` loop whose variable and step are plain numbers goes through the general value addition on every pass. Each pass also copies empty unit and text strings when values are assigned. Loops should step faster while giving exactly the same sheets and results as now.

Today `RunForPasses` computes each next value with `AddValues(ctx, variable, head.step)`, even when both values are bare numbers. For that case I can build the sum directly with `MakeNumber(variable.number + head.step.number)`. That shortcut must give what `AddValues` gives for unitless, unannotated numbers, and I still need to confirm that. The "step too small" check after it stays as it is. The test for "plain" already exists as `IsPlainNumber`, but it is local to another file. I want to move it into the header as an inline function so both places share one definition, rather than write a second copy. `Value`'s copy assignment is defaulted, so it always assigns `unit` and `text`. The move constructor already avoids this for empty strings. I want to do the same in copy assignment: assign a string only when the source or the target is non-empty. The case to get right is a non-empty target with an empty source. The target must still be cleared, and the either-side condition handles that.

For tests, the known-assignment case should compare sheets with the caches on and off. It should cover a loop that reassigns its own loop variable, an added value taken from a variable, an added value with a unit, and a recursive function in the body. These make sure the fast path and the caches agree on every result.